When the condenser-compressor pair cannot reach a balance, for example with the air at 65 C, the editor's operating-envelope chart still draws as if nothing went wrong. The chart should know the balance gave up, so it can tell the user that no balance was found instead of showing a misleading working point.

In EditorSession::evaluateAndShow I fill the result panels, copy display.outcome.gaveUp into display.gaveUp, and then build editor_.chart as a ChartRequest. That request carries the compressor, whether the outcome is ok, the condensing temperature from the air temperature and result_.condensingDeltaT, inputs.to, and the compressor's envelopes. It never carries the give-up state, so the chart cannot distinguish a failed balance from a real one. I'll pass display.gaveUp as a new last member, noBalance, right after the envelopes. I'm not folding it into outcome.ok, because ok and gaveUp are separate outcome fields and probably do not mean the same thing. ChartRequest needs that member, and whatever paints the request probably needs to show a message when it is set. That likely ties into the chart painter now taking a language.

The test should pin down two cases. A normal pair must leave noBalance false. Showing a pair with ambient "65" must assert gaveUp first, and then check that chart()->noBalance is true.